When a program sets the cursor, say an hourglass or a resize shape, the shape sticks to whichever window the pointer was over at that moment. After the pointer moves to another window and the cursor is set again, the first window keeps the old shape, and with crDefault any cursor that window had of its own is wiped out. The cursor should behave as the screen's cursor does on the platform. Only the window under the pointer, or the capture window, shows it. Every other window shows its own cursor again, and crDefault restores it.

Right now SetCursor finds the capture window, or the window under the pointer through WindowFromPoint, and calls setCursor on its widget. For crDefault it calls unsetCursor. It never remembers which widget it touched. When a later call lands on a different window, the earlier one keeps the shape, so an hourglass can stay stuck on a window the pointer has left. unsetCursor also throws away a cursor the widget had set for itself. Any window the pointer crosses can end up stuck this way.

I'll keep a record of the single window currently showing a cursor set here. It holds that window as a QPointer, so a destroyed window just reads as null. It also holds whether the window had its own cursor, which I read from Qt::WA_SetCursor, and that cursor. Before another window takes the shape, and on crDefault, I give the old one back: setCursor with the saved cursor if it had one, unsetCursor otherwise. Then I clear the record. If no window is under the pointer, the previous one still gets restored. Repeated calls on the same window must not overwrite the saved cursor with our own shape, so I only capture it when the window changes. A global override cursor is the other approach the situation suggests, but it would cover every window, including ones the pointer isn't over, and it would lose the per-window class cursor.

A test needs to read the shape actually shown at the pointer, so the test helpers get a function that checks the override cursor and then walks up from the widget under the pointer. The test should set a cursor over window A, move the pointer to B and set it again, and check that A shows its own cursor. Then crDefault should restore B's own cursor, including one that B set itself.